When a clerk types a date with a one-digit day or month (like 1/10/2027) into a date field, the field keeps showing it exactly as typed. The date is read correctly, but the display should follow the chosen date format, with days and months always shown in two digits (01/10/2027). Dates in every window should then look the same however they were typed.

Right now the test for typed dates checks that the arrival field shows QDate(2026, 12, 9) formatted with the case's own `c.format`. It also checks that the departure field shows back `c.typed`, the raw text the clerk entered. The multi-room window's departure gets the same check. So a one-digit day or month survives into the display. The stored value is already right: ENT_PREVISAO reads as `c.meant` in ISO form. Only what the editor shows is loose. I am making the date editors render with a single editor format derived from the chosen format, with two-digit day and month, and exposing it from platform/widgets/DateTyping.h as `qv::widgets::dateEditorFormat()`.

The test should not rebuild that format string from `c.format`. It should compare arrival and departure (and `readShown` in the multi-room window) against that function applied to the date. That way the expectation follows the real rule, and it can't drift when a new format case is added. The ISO check on the stored value and the empty-messages checks stay as they are.

Elsewhere, the test that feeds a chosen format through a restart now expects "01/10/2027" instead of "1/10/2027". Other tests that compare shown dates against typed text probably need a look as well.